Pictures drawn at their own size, upright, are sent to SDL as they are. A picture whose texture has a wide transparent border, or whose alpha covers only part of it, makes SDL blend every texel, including the ones that change nothing. The device should draw only where a picture has any alpha. Drawn whole or cut into pieces, the result must stay pixel-identical to what SDL gives when it draws the picture whole.

Right now the copy path gives up for any upright nearest-mode draw, at own size or enlarged. An own-size picture therefore blends its whole source, transparent texels too. An upright draw at its own size is copied texel for texel, so nothing stops such a draw from going through the same kept-copy path. I will exempt that case from the early return and keep returning false for enlarged upright nearest draws, because SDL samples those by a different rule. I also need the bounds of the texels with nonzero alpha, found by scanning rows for the first and last nonzero fourth byte. The texture keeps them cached as an optional and clears them when it unlocks with new pixels. Each copy stores its own visible rectangle. Fully transparent content gives an empty rectangle, which has to be handled.

The existing test should cover two new cases. One is a 13×11 picture drawn at its own size. The other is the full 16×16 texture with its transparent border, tinted. Both must match the whole-frame pixels, whole and cut, so the trimming does not alter any blended result.